Converting large CSV files spends too much time copying record text on the reading side before the records reach the writer. Each field is copied and bookkept on its own, so work grows with the number of fields rather than the number of records, and the buffers are cleared or checked more than they need to be. I want the reader to hand records on with less copying and bookkeeping per field. Nothing visible may change: the header still names the columns, records keep their numbering, and a malformed record is still left out.

Today the observer in this file follows the parser field by field. At the start of each line, `parserDidBeginLine` notes how much text and how many field ends the batch holds. Each `parserDidReadField` appends that field's characters to `text` and pushes an end offset into `fieldEnds`. `parserDidEndLine` either rolls both back when the parser reports an error, or builds the column names from the batch and clears it for the header, or records where the data record ends. `deliver` then walks the field ends, clears `views` and rebuilds it for every record before calling `sink.record`.

The cost comes from the shape of this work. There is a virtual call, a vector insert and a push for every field. The rollback bookkeeping runs on every line even though errors are rare. Every record also clears and refills the view vector. With many short fields this per-field overhead dominates. The parser can probably report a whole record at once as a list of views into its own buffer. I'll opt in through `readsWholeRecords` and implement `parserDidReadRecord`, but I still need to check how the parser side provides this.

Since the fields of one record lie in order in one piece of the parser's text, I can copy from the first field's start to the last field's end in a single insert, separators included. Then I store each field's start and end relative to that copy. That means keeping starts as well as ends, because fields no longer touch one another. I don't want `std::vector` for the two offset arrays: `resize` would zero the new slots, and `push_back` checks capacity on every value. A small growable array that hands out uninitialised slots (`make_unique_for_overwrite`) and doubles its capacity lets me fill both arrays with plain pointer writes. `recordEnds` stays a vector because it grows once per record. The one-copy-per-record idea depends on the parser really keeping the fields contiguous and in order. That is probably not true if it unescapes quoted fields into separate storage, so I'll look at that before relying on it. The assertion I add only catches the last field ending before the first field starts.

The edge cases get simpler. A malformed record now returns before anything is written into the batch, so the rollback and the two saved sizes go away. The header names come straight from the record's views, so the batch is never touched and no longer needs clearing. An empty record copies nothing but still pushes a record end, so it is delivered with zero fields and its index still counts. In `deliver`, the view vector only grows, never shrinks. I pass the sink a span-like `Fields` over the first `count` views, so a short record after a long one does not see stale views. The sink's `record` signature probably has to accept that type, so I need to check the sink interface and its implementations.

Outside this file, the parser needs the whole-record mode, the `CsvFields` type and the new callback. `Fields` must be constructible from a pointer and a count. The batching through the writing thread should need no change, since it only swaps `RecordBatch` objects, but `clear` now has to reset the starts too.

Tests should check that the converted output is unchanged. They should cover records with differing field counts, empty fields, empty records, and quoted fields containing separators, doubled quotes and line breaks. They should check that a malformed record is dropped and later records keep the same indices. Every case should run both with and without the writing thread, and the header should still give the right column names.